On Linux, navmerger's progress and error messages still print file paths the way the DOS tool did, with backslashes, as in "Adding to database DATABASE\AIRPORT.DBD". The backup line also names "SYSTEM\AIRPORT.POD", although the fly folder made by mkfly2 has a lower-case "system" folder. Users therefore see paths that cannot be pasted into a shell and that do not match the files on disk. Messages should show each path as it exists on disk: forward slashes, and the real case of each folder. The import tests should expect that output.

The import run tests still expect the old DOS-style text. The typical airport import expects "Adding to database DATABASE\AIRPORT.DBD" and "Creating index file <fly>/DATABASE\AIRPORT.DBI". It also expects a backup line that names "<fly>/SYSTEM\AIRPORT.POD" and "<fly>/SYSTEM\AIRPORT.TRI". The list-file and second-file-error tests compare the imported tables against "DATABASE\…" strings in the same way. Those strings are the internal relative names that the table and archive code carry around. Printing them as they are gives a mixed separator after the fly folder, and it gives an upper-case SYSTEM even though mkfly2 creates that folder as "system".

The cause is that messages format the internal name instead of the path that was actually opened on disk. The program side probably gets a display step when it builds messages. That step turns backslashes into slashes and uses the folder name as found on disk. The transaction code that reports delete and copy failures probably needs the same treatment, along with the table code that reports record size mismatches and open failures. I would rather convert only at the point of display than rewrite the internal names. The code looks tables up by those DOS-style names, and changing them everywhere would spread far beyond the messages. The tests follow that split. The existence check after the list-file import still passes "SYSTEM\" + archive + ".TRI" to Exists, so lookups keep accepting the old form while the output changes.

There are a few edge cases. The "Adding to database" line stays relative, "DATABASE/AIRPORT.DBD". Index and backup lines carry the absolute fly folder as a prefix. The DATABASE folder keeps its upper case in the expectations and only SYSTEM turns lower case, so the case fix has to follow the disk and not a blanket lower-casing. The error report for the second file already matches "DATABASE?NAVAID.DBT" with a wildcard, so it accepts either separator and needs no edit.

Several other things have to change with this. The repair run tests need their "Adding to database" prefixes updated. The table tests need their size-mismatch and "Unable to open file" messages updated. The read-only system test should look for the temporary file under the real system folder. I will add a comment by the backup expectation saying the paths are as on disk, because mkfly2 names the folder in lower case. Otherwise the lower-case "system" next to the upper-case "DATABASE" looks like a typo.

The tests should pin the exact full output of a typical import, line for line. That covers the relative database line, every index file, and the backup line with both paths. They should also check the order of the imported tables across a list file, and that only the first table is reported before an error stops the run. Together these pin both the separator and the on-disk case in every path line a successful import prints.